Every tree node's XML dump repeats the same open-element/check, write-children, close-element/check sequence by hand. That makes it easy to forget or mismatch the closing call. Node serialization should state each node's name, attributes and contents once, with opening and closing handled consistently.

Today ConstructionNode::node_to_xml calls tree::check_node_write on writer.start_element(NODE_NAME, {}). It then writes the Datamodel, the results and each ProductNode child, and finishes with tree::check_node_write on writer.end_element(). The same bracket is copied into BuildingNode, StageNode, ProductNode, OperationUtilityNode, AllElementsNode, RootNode and the TreeResult* types. Each copy writes NODE_NAME three times and relies on the author to pair start and end. I'd rather have one helper in tree, write_node(writer, name, attrs, body). It opens and checks the element, runs a callable for the contents, and closes and checks it. Passing a lambda keeps each body readable inline and needs no new class per node. An RAII guard would be the other option, but it would hide the end-element check inside a destructor.

The helper has to accept an empty attribute list, C arrays and std::array, because the callers use all three. Any comments inside a body, such as the OperationUtilityNode note, move into the lambda. Tests should check that the XML output is byte-identical for a sample tree, including nesting order. A failed start or end write should still be reported with the node's name.